In the layer exactness harness, the game run and the menu run each repeat the same start-up block. It opens the harness window, prints a "layer_exactness:" error and exits with 1 on failure, then hooks the script's keyboard up as the input source and marks it ready. The two copies can drift apart. I want one shared path for this step, with the same behaviour and the same error message in both runs.

Today Run and RunMenus each make a ManualClock and a ManualKeyboard. Each then calls OpenHarnessWindow with o.RunDir and an error string, prints "layer_exactness: <error>" to stderr and returns 1 if that fails, and otherwise calls SetKeyboardSource(&keys) and sets KeyboardReady = true. After that the two paths differ: Run calls StartHarnessGame, and RunMenus resets Loop and Menu. The shared prefix is identical text, so a change to the window or keyboard setup has to be made twice.

I'll pull that prefix into a small helper that takes the Options and the caller's keyboard by reference and returns a bool. Each caller keeps its own `return 1`, so the exit codes stay where they are. The keyboard has to stay owned by the caller, because SetKeyboardSource keeps a pointer to it and that object must live for the rest of the run. The clock stays in each caller too, since the helper doesn't use it. On failure, KeyboardReady and the keyboard source must stay untouched, as they are now. A test should pin three things for both entry points: exit code 1 with the same stderr message when the window can't open, and otherwise KeyboardReady set with scripted key presses reaching the game.